DrivenByAnimation currently answers only yes or no: a node is either placed by an animation or not. Callers cannot tell whether a channel drives the node's translation, its rotation or its scale, so anything that could leave the untouched components alone has to treat the whole node as animated. It should report which of the three placement components animation channels drive, gathered across every animation in the file.

Right now DrivenByAnimation returns a bool. Across the animations it looks for channels whose target is an object with an in-range node, and it counts the node as driven when the path places it. The existing test already pins the skips: a "weights" path does not count, node 9 is out of range, a target that is the string "odd" is ignored, and the bare 5 in the animations array is ignored. The bool drops the path once it has matched. I'll have it return a small driver::AnimatedParts value with translation, rotation and scale flags. That is simpler than a bitmask or a set of path strings, and callers can read it field by field. Each matching channel sets its own flag, and the flags combine across all channels and all animations rather than stopping at the first hit.

The edge cases stay as they are: "weights" sets nothing, and malformed or out-of-range targets are skipped. Every current caller that treats the result as a bool probably needs a look and will want an "any part" check. The test should pin that the node with a rotation channel in one animation and a scale channel in another reports exactly rotation and scale, with no translation. Nodes with no channels, or only morph weights, should report nothing.